The client's interface is English-only. Texts such as the logo's accessible description in the main window are fixed literals that no translation can reach, and the user has no way to pick a language. I want the visible and spoken texts of the main window and the other views to be translatable, and a language choice offered from the menu and kept in the preferences, so players can use the client in their own language.

At present the main window builds its widgets with QStringLiteral texts. For example, the logo's accessible description "Opens the Quintara web site" can never go through a translator. MainWindow is a QMainWindow, so I could call its own tr(), but the strings in the anonymous helpers of this file sit outside the class. I want one context per file, so I declare a small local struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(MainWindow). That needs QCoreApplication. I use the same pattern in the board, seat and chat files, each with its own context name. Object names and the "Quintara" accessible name stay untranslated, because they are identifiers or a proper name.

For the choice itself I construct a LanguageControl beside TableLookControl, after the preferences exist and after the context has its settings. It takes the window, the menu, the preferences and the context. It is parented to the window and needs no member. How it installs translators, and whether open windows pick up a switch at run time, still needs a look. Texts set once in constructors probably won't retranslate until restart. In other files, constant QString globals have to become functions so that tr runs after the translator is installed. Concatenated texts like " (away)" become "%1 (away)" so word order can change. A test should check that the texts come out through tr, and that the chosen language is stored and restored.